When a label item's text contains a double quote, whether typed in the design or coming from a data column, the printer treats the quote as the end of the text and misreads the rest of the line. The label comes out wrong with no warning. Such data should be refused with a clear message naming the item.

In sendLabel, each item's data goes through fillPlaceholders, which substitutes the columns, row and counter. The result is then described in the `what` string and sent to the printer, probably as quoted text. Nothing checks that data for double quotes, so a quote coming from a CSV value or the design ends the printer's quoted field early. I check after placeholder filling, because that is where column values enter. I refuse the data rather than escape it, since I don't want to rely on an escape sequence the printer may not honour. Data beginning with '@' is exempt. It is probably sent or read differently from plain quoted text, but I still need to confirm how that path is sent. An empty string cannot reach the `data[0]` check, because `find` already fails.

On a quote, I return PALOMA_ERROR_ARGUMENT with `why` set to the 1-based item number, the data, and the reason, which matches how a fillPlaceholders failure is reported. Tests should pin down three cases. A quote arriving through a column value is refused with that message. '@'-prefixed data containing a quote still goes through. Ordinary data is unaffected.